RoundValue sends every value through a 15-digit decimal conversion, even one that already has no more decimals than requested, such as 1.25 at two decimals or 42.0. That work is wasted on a common case. Such values should come back bit-identical and faster, and other values should round as they do today.

Today RoundValue handles NaN and infinity, clamps negative decimals to zero, and then always runs FloatToDecimal(rec, value, 15) and rounds the digits it gets back. If value is already exactly the nearest double to k / 10^decimals, with k at most 15 digits, then its 15-digit text has no digit to drop and reads back as the same double. So the result is value itself. I can spot this case cheaply. Multiply by 10^decimals from a small table of exact powers, then require three things: the product is integral, its magnitude is below 1e15, and dividing it back by the same power gives value exactly. That last check is what makes the shortcut sound, because rounding the product to an integer is not enough by itself.

This only applies for decimals up to 15, since the table stops at 1e15. Zero has to return +0, because the digit path gives +0 for both signs. Tests should pin several things. Short values must come back bit-identical. A 16-digit integer must still be rounded. 0.1+0.2 must become 0.3. Each rounding mode must still apply when one decimal too many is present. Tiny and huge inputs must behave as before. Random k / 10^d values should match the Decimal-based RoundValue.